A database file of zero bytes is told as an empty file only by the station's start. The other tools that report a refused database (through the shared failure text) call it damaged instead. Every tool should tell an empty file the same way: empty, untouched, restore from backup.

Today fileProblemText checks for itself whether the error is Damaged and the path is an existing file of size 0. If so, it returns its own "数据库文件是空的（0 字节）" text. Only this start path knows the case. db::failureText and shortCause give the generic damaged text, and Connection::open writes "文件长度为 0 字节" into the message under the damaged wording. A tool that goes through failureText, such as the demo runner's new DbError catch, would therefore call a truncated file damaged.

I move the empty-file test and its text into db_failure, so failureText and shortCause decide it from the error's kind, path and file size. Connection::open's message then begins with the same shared empty-file wording. The local branch here becomes redundant, so I remove it and leave a note. The read-only log case below stays as it is. The failure-message test should expect the empty wording for the empty file case, and also check that failureText contains the cause's words.